Several source and test files have lines that run past the project's line-length limit. Examples are the location-name table, the "not placed" warning call, the span selection in CheckDesign, some long test expectations, and the suit-systems cost expression. The lines should be rewrapped to the house formatting style with no change in behaviour, so the code reads cleanly and a formatter check passes.

In the design-check file, three statements run too long. The kNames initializer in LocationName holds all five location strings on one line. NotPlaced puts its `if` and the long Add call on one line. The `others` span in CheckDesign picks kHumanoidOnly or kQuadOnly with a one-line conditional. I rewrap each at the column limit the formatter would use. The string list wraps after "Quad Body". The Add call moves to its own indented line under the `if`. The conditional moves after the `=` with a continuation indent. No tokens change: the strings, the `count > 0` guard and the span choice stay exactly as they are, so the findings are the same.

The same pass covers the other files. That means the wrapped expected vectors in the check and breakdown tests, the one-entry-per-line armor text table, and the chained ternary for "Suit systems", which is aligned the way the formatter does it. Whitespace inside string literals must not move. The expected messages have to stay byte-for-byte identical, because the tests compare exact text. No new test is needed. The existing tests passing unchanged, along with a clean format check, is what shows the rewrap is purely cosmetic.